The MQTT client only speaks MQTT 5. Against a broker that supports only MQTT 3.1.1, the first connection attempt fails. Depending on how the broker answers, the client either logs a connection error and gives up, or keeps getting refused and retrying. Such brokers are still common, so the client should instead notice on its first connection that the broker does not accept MQTT 5, drop to MQTT 3.1.1, and keep working. It should log a warning that says which MQTT 5 behaviour is lost as a result.

When the connection ends in RunNetwork today, the code first marks the client as disconnected. It then looks at lastRefusal_. If that is zero, meaning no CONNACK refusal was recorded, it builds a reason from mosquitto_strerror plus any captured error text, logs it, sets failure_ to kConnection and returns. Otherwise it counts the refusal and reconnects. A 3.1.1-only broker reaches one of these paths. It may refuse the CONNECT, with code 1 in 3.1.1 terms or MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION in 5 terms. Or it may reply in a form the MQTT 5 parser rejects, which shows up as MOSQ_ERR_PROTOCOL or MOSQ_ERR_MALFORMED_PACKET with no refusal recorded. In the first case we loop on refusals. In the second we stop with a connection failure that gives no hint about protocol version.

I want one place that decides whether this ending looks like a protocol-version mismatch and, if it does, switches the client to 3.1.1 through MOSQ_OPT_PROTOCOL_VERSION before the usual reconnect. The fallback must happen at most once and only before any connection has ever succeeded. If we have connected under MQTT 5 once, a later protocol error is a real fault and must not quietly downgrade us. So I track everConnected_, set in HandleConnect, and v311_. When the fallback fires, I clear lastRefusal_, discard the pending error text, log a warning, and reset the refusal counter, so the switch leaves only one refusal counted against the retry budget. The existing error reporting moves into its own helper, so the fatal path reads simply as "no fallback and no refusal, so report and stop".

I prefer reacting to what the broker actually does over adding a configuration setting. Users often do not know which protocol their broker speaks. The downgrade only ever happens in response to a refusal or an unreadable answer on the very first connection, so an MQTT 5 broker never takes this path.

Under 3.1.1, two MQTT 5 features disappear and the code has to stop using them. The first is the retain-as-published subscription option: HandleConnect must pass no options when v311_ is set. The second is the user property carrying ownerTag_ on the online availability message: PublishRetainedLocked must skip it. That property is what lets us recognise our own retained messages, so the warning text has to say honestly what is lost: retained commands are recognised only at subscription time. I still need to check that HandleOwnMessage and the ownership check behave sensibly when the property never arrives. PublishRetainedLocked may run off the network thread, so v311_ is atomic. everConnected_ is read and written only on the network thread, like lastRefusal_.

Tests should cover four cases. A broker that refuses with code 1, or with unsupported-protocol-version, leads to exactly one switch to 3.1.1, one warning and a successful connection. A malformed or protocol-error ending with no refusal also triggers the switch. A protocol error after an earlier successful connection still ends in the connection failure with the reason logged. A second failure after the downgrade is not retried again as a downgrade. Under 3.1.1, subscriptions must go out without retain-as-published and the availability message without the owner property.